Per-element text functions that cut their own result to a width limit currently have to return a fresh Text for every element. The mapping loops then copy that text into a scratch buffer or onto the gathered result, so each element costs an allocation and an extra copy. That is wasteful on large text arrays. Such functions should be able to write their cut result directly into a caller-supplied buffer, and the mapping code should reuse one buffer across elements. Results must stay the same for both the fixed-width and longest-result paths.

Today `element_result` recognises three kinds of per-element function. The first is a self-cutting one, `kCutsItself`, called as f(TextView, limit) and returning a Text. The second appends into an output buffer, f(TextView, Text&). The third returns a Text or a TextView. The self-cutting kind is the only one that takes a limit, and it always produces a new Text, which is then move-assigned into `scratch`. In the gathering loop of `map_text`, the result is appended onto `gathered.text()` through `element_result`, which costs a new Text plus a copy on every element. The append-into-buffer kind avoids that, but it gets no limit, so a function that needs to know where to stop cannot use it.

I want a fourth shape that combines both: f(TextView, limit, Text& out) appends its cut result to `out`. I'll detect it with a trait beside `kCutsItself`, shaped like it but using `is_invocable_v`, since the return value does not matter. In `element_result` this shape is checked first: clear `scratch`, call f with the limit, return `scratch`. This mirrors the existing append branch, which also clears `scratch` before f appends. It has to come first because a function might also satisfy one of the other shapes, and the in-place form is the cheaper one. The `requires` clause on `map_text` must accept the new shape too. In the gathering loop I call f with SIZE_MAX straight onto `gathered.text()`. This matches the default limit that `element_result` would pass there, and it skips `scratch` entirely.

Other loops, such as `map_text_objects` and the fixed-width path, probably go through `element_result` and pick this up for free; I still need to check that. Tests should confirm that a function of the new shape gives the same arrays as an equivalent `kCutsItself` function, under both longest and fixed widths. They should also confirm that `scratch` does not carry text over from one element to the next.